The arrow keys, Home/End and Page Up/Down should step along the line through the current node wherever focus is (except text fields). That means back, forward, to sibling alternatives at the branch, to the game start or line end, and ten moves back or on. Today there is no such line-wise stepping, so browsing variations from the keyboard is awkward.

The navigation header already has continuations() and firstContinuation() for moving on from a position. Nothing gives the position before a node, though. The existing back/forward commands go through nextPosition and walk options rather than following the line itself. So I'm adding lineBack to the navigation layer. It goes to the previous sibling, skipping earlier variations and diagram marks because those aren't on the line. If it reaches the start of a variation, it climbs to the parent and retries, which lands on the branch point. For a game's first node it returns the game item, and at the game itself it returns none.

Alternatives then fall out naturally. They are the continuations of lineBack's result, plus the index of the selection's owner among them. If the owner isn't found, the list comes back empty so no sideways step happens. The editor needs new commands, enable checks and a larger command table. Tests should pin down the first move of a nested variation, a diagram mark before a node, the game's first node, and stepping past the last alternative.